Mails larger than about a megabyte go through a separate, memory-saving path in the daemon. Nothing yet holds that path to the same behaviour as the ordinary one. A large mail should get the same reply in INFO and RVSD modes. It should be saved in the mailbox with its whitespace normalised exactly as a small mail would be, and it should be counted into the mailbox's statistics so that later copies score differently. Without an end-to-end check, the big-mail path can quietly drift from the small one.

Small mails are covered end to end in this hardening suite, but the large-mail route has no test at all. That route probably streams or spills to disk instead of holding the whole text in memory. I want one test that sends a mail well past a megabyte and checks the same three things we rely on for small mails: the reply, the saved file, and the counting. If that path gets something wrong, such as skipping the count or saving the raw text, this test should catch it. I should still look over the large-mail code itself while writing it.

For the mail, I build a body line by line until it reaches 3<<19 bytes. Each line has runs of spaces, a tab, and trailing spaces before the CRLF. Alongside it I build the expected normalised text, where each run becomes one space and the trailing space goes. The subject "big  one" gets the same treatment. That way the saved file can be compared byte for byte, not just checked for existence.

For counting, I switch the client to RPLY INFO and send the same mail six times. If each copy is counted in, the score of the last should differ from the first, so I compare the p of the first and last verdicts rather than guessing at exact numbers. The first verdict's qvid should name a file under alice/good whose content is the normalised text. For RVSD, I send the mail once more and read up to the dot. I take out the X-QuorvaneID, X-Quorvane and Message-ID lines while picking the id from the bracketed X-QuorvaneID line, and expect that id to be 37 characters. What is left must equal the saved text plus the end line. This shows the revised reply is built from the stored text and not from the raw input.

Finally, seven mails went through in total, so alice/good should hold seven files. That pins down that RVSD also saves, and that no copy is dropped or doubled. I give the read a 60s timeout because the mail is large. In the failure messages I print only a short prefix of the reply, not megabytes of text.